When sprite depth is deferred (the default unless VELA_GL_DEFER_DEPTH is "0") and a render target is then cleared with a non-default depth_clear_value, the target's clear does not get the depth it asked for. The shared depth buffer ends up cleared to some other value, so later sprites that should be hidden behind the requested clear depth are drawn. A target clear should always use its own clear values, whether or not depth from earlier sprites is still pending.

Today PlatformGL::Clear flushes pending sprites, resets the masks, sets the clear colour, calls SetClearDepth(depth_clear_value) and sets the stencil clear value. Only after that, when render_target is set, does it call RealizeDepth before binding the target's framebuffer and clearing. RealizeDepth writes the depth that was deferred in the back buffer. The comment I want in Clear says it, in doing so, sets the deferred clear values. So by the time the target's clear runs, the clear depth set from depth_clear_value is probably no longer in effect, and the whole shared depth buffer gets the deferred value instead of the requested one.

The fix is to move the RealizeDepth call ahead of the clear-value setup. It still runs only when render_target is set, but before the masks, the clear colour and SetClearDepth. Then the clear values it sets are overwritten by the target's own values. I could save and restore the clear depth around RealizeDepth, but that spreads the fix across every value it might touch. Ordering it first is simpler and survives later changes to RealizeDepth. While in that code I also want RealizeDepth to go through SetDepthTest(true) instead of calling glEnable and setting depth_test_on_ by hand, so the cached state stays in one place.

The test scene needs depth that is still pending when the target is cleared. It clears, draws a red sprite at depth 0.2 so depth gets deferred, sets depth_clear_value to 0.5, clears a 256×256 target, then restores the back buffer and a clear depth of 1.0. A blue sprite at depth 0.5, drawn elsewhere, must then stay hidden, so the sampled pixel is expected to be render3d::kClear. The test needs ScopedEnv. I plan to move it into a shared header so other tests can use it too.